When a box pops up from one of the tool windows and is then closed, the keyboard goes back to the wrong place. This happens with Find's "not found" message, with Replace All's question (answered No, then the count box), and with the file dialog Compare opens first. Whatever is typed next can land in the G-code program instead of in the window that asked. That silently edits the program. After any such box closes, the keyboard should return to the window that asked for it, and to the same field if that window had one, and stay there.

Today the Find/Replace window and the Compare flow each open modal boxes: a QMessageBox when a search finds nothing, a question plus a count box for Replace All, and a QFileDialog before Compare has a second file. When these close, activation is probably handed back to the box's parent or the main form rather than to the tool window the user was typing in. With a slow window manager it may also be handed on late. The result is that the next keystrokes reach the active document's editor and change the program. I still need to look at how each box is parented and what happens right after it returns. The likely cause is that the boxes hang off the main window, or that nothing re-activates the asker once the box is gone.

I want to fix this at the point where each box is raised. The box should belong to the asking window, and when it closes the asking window and its previously focused widget should get the keyboard back explicitly. One alternative is to guard the editor against stray input while a tool window is open, but that only treats the symptom and would break normal typing. Another is to rely on Qt's default transient-parent restoration, but the main form is what keeps winning today, so that is not enough. Compare is the awkward case. The window that should end up with the keyboard, a TCompare, does not exist yet when the file dialog opens. So after the dialog, the newly shown compare window has to be the one activated, not the main form the dialog came from.

There are edge cases. Replace All answered No continues from the start of the program and then shows a second box with the count. Focus must survive two boxes in a row, and the replacement must still have been applied. The focused widget matters too, not just the window. In Find, the find combo had the keyboard, so typing afterwards should extend the search text. A window manager that re-activates something a moment later is a real risk, so the check has to hold for a while, not just at one instant.

The test is data-driven with three rows: not found, Replace All answered No, and Compare's file dialog. It writes a second file, b.nc, for Compare to pick and opens the program with Start. Each row waits until the box itself holds the keyboard before answering it. For Replace All, a 10 ms timer answers whatever QMessageBox is active. It clicks No when that button exists and presses Return otherwise, and the count of boxes must come to two.

Afterwards the test waits for KeyboardWindow to be the asker, waits another 300 ms, and checks again. Where a field had focus, it checks that the focused widget is still that field. Then it types "WW". The document must equal the original program, or the program with X1 replaced by X7 in the Replace All row. For not found, the find text must read "X99WW". For Replace All it must end with "WW". The asker is closed at the end so the rows stay independent.

Beyond the test, the code that raises these boxes in the find/replace logic and in the Compare action probably needs changing, and Compare's window must be findable as a child of the main form once it is shown. The test also needs the QFileDialog and compare window headers and the new slot declarations.